The guide's HTML pages must hold each paragraph on one source line today. Otherwise a line end between two Japanese characters shows as a gap in the viewer, or breaks the line there. Those very long lines read as generated text to Debian's checks. They are also hard to read and review as source.

I want to write the pages with short, wrapped source lines and still have each paragraph come out as one continuous line. That should hold both for the CHM viewer, which should keep wrapping the Japanese as it does now, and for other readers. Text in <pre> and <title> must stay exactly as written.

Today WithLineBreaks walks the page one character at a time. It copies tags through unchanged and tracks whether it is inside <pre> or <title>. Between two wide characters it inserts kBreak after phrase-ending punctuation, or where hiragana gives way to another script, unless the next character is in kNeverStartsLine. A newline is just another character to it. It is copied as-is and becomes `previous`. So a paragraph split across source lines keeps its line ends. Between Japanese characters, each of those turns into a visible gap or a break. That is why the pages test currently insists every paragraph sits on one line.

The fix belongs in the same pass, not in a separate pre-pass that strips newlines. The decision needs the same knowledge the loop already has: whether we are verbatim, and which side of a tag we are on. I will generalise the loop into Prepare(text, breaks). JoinLines calls it with breaks off, for readers that wrap on their own. WithLineBreaks calls it with breaks on. Whoever builds the pages for non-CHM readers still needs a look to call JoinLines instead of passing the raw page.

The rule is this. At a newline outside verbatim text, I look past the next line's spaces and tabs. If the last text character written and the next text character are both wide, I drop the newline together with that indent. Otherwise the newline stays and the indent is copied as it was. "Last text character" has to ignore tags, so "押す</b>\nと" still joins. That needs a second variable, lastText, separate from `previous`, which is cleared at every tag so no break lands next to one. For the look-ahead I need a helper, NextText. It skips whole tags and decodes the first character after them, giving 0 at the end of input or for an unterminated tag, so the join is then refused. Dropping the newline does not touch `previous`. So "名簿を\n  作ります。" still gets its kBreak between を and 作, exactly as if the paragraph had been written on one line.

A few edge cases follow from this. A line end between half-width text ("A\nB") stays. So does one between tags with no wide text on either side ("</p>\n<p>"). Inside <pre> and <title> nothing is joined at all. A newline between two block tags whose neighbouring text is Japanese is also dropped. That probably changes nothing on screen, since the block tags break the layout anyway. The file's header comment needs rewriting to describe both jobs.

The tests should pin these cases down through WithLineBreaks: the join with the break kept after を, the join through a closing tag, the half-width and tag-only newlines kept, and the <pre> content untouched. They should also check that JoinLines joins without inserting any break. The pages test changes meaning. Instead of demanding one line per paragraph in the source, it checks two things. Every source line stays at most 512 bytes. And after WithLineBreaks, each block matched by the regex contains no newline.